After a reload of the open PDF, the change tint should mark only the parts of the page that actually changed. When the window's fit zoom differs between the old drawing and the new one, the tint goes wrong. This happens, for example, when the first drawing after start-up was made before the window reached its final size. In that case the whole page, or large parts of it, gets marked even if only a small area changed. The tint should show just the real edits, in the right place on the page as it is now drawn.

Today `changedAreas` handles a size mismatch by checking the aspect ratio. If the ratio moved by more than `kMaxShapeChange` it returns the whole page; otherwise it smooth-scales the old image to the new size and diffs the two in grayscale. The trouble is that scaling moves every edge by a fraction of a pixel, and resampling blurs glyph edges. Text and line borders then differ cell by cell across the whole page, so a zoom change makes the diff light up everywhere. The noise tolerance cannot tell this resampling apart from real edits. So I will stop comparing drawings made at different zooms. When sizes differ, `changedAreas` will say the page changed as a whole, and the header comment will say it compares only same-zoom drawings.

The view then has to supply a same-zoom pair itself. In `aboutToReload` I also record `beforeZoom_` and `beforeRotation_`. When the new drawing arrives and the zoom has moved, I render the new page once more at the old zoom. The call is `renderPageImage` with `view_->renderRequestOf(beforePage_)` and the `kMaxViewBitmapPixels` cap. I apply the old rotation with a QTransform, diff the result against the old bitmap, and map the areas into the shown bitmap's pixels. A new static, `rescaled`, does that mapping. It multiplies by to/from and rounds outwards, flooring the left/top and ceiling the exclusive right/bottom edges, so any changed pixel stays covered. It clips to the shown bitmap's rect, drops empty results, and returns nothing for a non-positive zoom. The other route, re-scaling the old image to the new zoom, brings back exactly the edge noise I am removing.

Rendering again is heavier and should not run inside a paint. Today `rendered` already defers showing the marks with a zero-delay timer. I will move the whole comparison into a new `compare` slot fired that way, so the extra render happens after the paint that drew the new page. Inside `compare` I re-check everything, because the state may have moved on. I bail out if the view is gone, the page or rotation changed, or the shown image is null. I also bail if the document or renderer is missing, or `C_PDF_Doc::engineBusy()` is true, so I never re-enter an engine call. Any exception from rendering is swallowed. `renderPageImage` takes the zoom by reference and may lower it to stay under the pixel cap, so if the returned zoom is not `beforeZoom_` I give up rather than compare mismatched sizes.

I also restrict capture to `ViewMode::SinglePage`. `pageImage()` is the one-page bitmap, while the continuous strip draws pieces of pages, so comparing there is not meaningful.

Edge cases: an exactly equal zoom takes the cheap direct path. A tiny page-size change at the same zoom still gives a whole-page tint, which is correct because the page itself changed shape. Rotation other than zero is handled by rotating the re-rendered image the same way the view shows it. That is probably consistent with how `pageImage` is produced, but it is worth a check.

Tests should pin down several things. Different-size drawings now give the whole `after` rect. The old "slightly larger is unchanged" expectation goes away. `rescaled` maps (10,20,30,40) from zoom 1 to 1.5 to (15,30,45,60), rounds small rects outwards, clips at the bounds, and rejects a zero zoom. An integration test should resize the window during reload, through `aboutToReplaceEngine`, and check that the marks land only around the moved square instead of covering the page.